The kept log grows without limit: every line a driver writes through `err` stays in memory until someone calls `TakeLog` or `ClearLog`, so a long-running host that leaves `KeepLog` on slowly runs out of memory. The log should keep only the newest lines, up to a sensible default (`kDefaultLogCapacity`). Hosts should be able to change it with `SetLogCapacity` and read it back with `LogCapacity`, and a shrink should drop the oldest lines. Gate lookup by address should also behave well when two gates' instance numbers share their low 8 bits.

Right now the store holds the kept log as a plain vector of `LogLine`. `Log` copies it, `TakeLog` swaps it out and `ClearLog` empties it. Nothing ever trims it, so with `KeepLog(true)`, the default, memory grows with every `err` call. Gates sit in a `std::map<uint32_t, Gate>` keyed by id, with no index by address. A lookup by address probably has to walk every gate and fold each address with `FoldCase`, which copies strings on a path the driver hits often.

For the log I want a fixed-capacity ring that holds the newest lines, oldest first. Once it is full, a new line reuses the storage of the slot it overwrites. A plain vector that erases from the front would also be bounded, but it shifts every line on each push once full. Capping a deque would still allocate a string per line. The capacity is adjustable. When it shrinks, the newest lines that fit are kept. Capacity 0 keeps nothing, and a capacity above the current count keeps everything. `Log` and `TakeLog` still return a vector, oldest first, so callers see no difference until the bound is reached.

For gates I want a hash index keyed on the low 8 bits of the instance number plus the case-folded address. It should be searched with a transparent probe that folds characters as it compares, so no copy is made. The C entry point `ZanGetGateIdByAddressStr` probably only sees the low 8 bits, which means two gates, say instance 0x101 and instance 1, collide under one key. Each key therefore maps to an ascending list of ids, and the C lookup returns the first one registered. `FindGate` still tells them apart by the full instance number. Removing a gate must take it out of that list and drop the key once the list is empty, so the "not found" code comes back. Ids must not be reused.

Beyond this file, the store gains the ring and the index. `AddGate` and `RemoveGate` must keep the index in step. The log API gains `SetLogCapacity`, `LogCapacity` and a default constant. While I'm in `err` I'll keep the sink in a shared pointer so it isn't copied per call.

In the tests, the fixture's `SetUp` must reset the capacity to the default, since a test that shrinks it would otherwise leak into the next one (`TearDown` calls `SetUp`). One test writes five lines past the default and checks that exactly the default count remains, from "line 5" to the last line. It then runs a table of cases: fill a ring of capacity 3 with a..d, so it holds b, c, d, change the capacity, push e, and check both the kept texts and `LogCapacity`. Capacities 0, 1, 2 and 4 cover empty, trimmed and grown rings. A second test covers gates colliding under the low instance bits: the C lookup returns the first registered gate, then the second once the first is removed, with a different high byte (0x201) still matching. Removing a gate twice fails, the lookup returns 3 once both are gone, and re-adding the gate gets a fresh id.